Authentication seeds are being accepted from the wrong source. Today any authentication reply that arrives is stored as the client's seed and signals the waiting request. That includes a late reply to a request that already timed out, and a reply from a module other than the one asked. The next request is then signed with the wrong seed, and the module refuses a correct password. Only a seed from the module actually asked, arriving while that request is still waiting, should be used. A stray or late seed must not release a later wait.

Right now, when HandleReply sees a non-status authentication reply, it copies the four payload bytes into client.seed under the queue lock and sets authEvent. It does not care who sent the reply or whether anyone is waiting. Authenticate never resets the event before sending; the old comment says that on purpose, so a reply that came after an earlier time-out satisfies the next wait at once. That is the bug. A seed from an abandoned request, possibly from a different module, signs the next request. The module then sees a bad signature and refuses what is really a right password.

My fix is an explicit seed wait on the client state: an open flag plus the MAC being asked. OpenSeedWait takes the queue lock, records the MAC, marks the wait open and resets authEvent. CloseSeedWait clears the flag. HandleReply checks open and MAC equality under the lock and drops anything else with a trace message. It also sets the event while still holding the lock, so a reply cannot slip in between one request's close and the next request's open and release the new wait. I considered only resetting the event before sending. That still lets a late seed from another module, or from our own earlier request, land during the new wait. The MAC match is what closes that gap. Authenticate opens the wait before SecureSend and closes it on every path, including a failed send.

There are edge cases. A refused authentication, which is the status variant, still goes through the existing UNABLE path and does not signal; the test for that now opens a wait first to match real use. I am keeping the memory-order copy of the seed and the note that bytes beyond the received length are zero. The existing stored-seed test also has to open a wait for module 9 before delivering, or the reply would now be dropped. The helpers take ClientState rather than Client, in line with the header reshuffle into base/, state/ and text/. The include paths here move to base/errors.h.

The new table-driven test pins down four cases: the asked module while the wait is open is taken; another module is ignored; no wait is ignored; a closed wait is ignored. For each it checks that client.seed holds the delivered bytes only when it should, that authEvent matches, and that nothing is recorded as an event. A second part of the test delivers a seed, closes the wait, then opens a wait for another module. It checks that the event is not already set, which pins the reset in OpenSeedWait.

Other pieces move alongside this. The simulator gains a seed-delay option so late seeds can be reproduced end to end. Its tests check that only authentication answers are held back by it. The Deliver fixture helper probably needs a parameter for the replying MAC's last byte; I still need to check how it builds the MAC and what it defaults to.